In the notes code, the names of the two types that reading and saving a note rely on are unclear. "Almacen" suggests the notes store itself, though it is only a pair of ways to read and write a note's text by key. "Junta" does not say that it combines another user's text with this user's. I want names that state what each one holds, with no change in behaviour.

The notes header declares a struct, Almacen, with a lee function that returns a note's stored text by key and a graba function that writes a text under a key and reports failure through ok. It also declares a function alias, Junta, that merges theirs and mine. leeNota takes the struct, and grabaNota takes both. The struct does not own a store. Callers such as NOTAS, which wraps REDDBTLEE and REDDBTGRABA over a DbtHandle, and TFrmNP_Notas, which wraps its TDbt, build one from a store they already hold open. Calling it Almacen blurs it with that store. I rename the struct to TextosDeNotas and the alias to UneTextos, which says what the merge does.

I keep the parameter names almacen and junta, and the editor's almacen() method, to limit churn. The comments still read correctly with those names. I don't keep the old names as aliases, because the users I know of are the notes implementation file (leeNota, grabaNota and the NOTAS wrapper) and the TFrmNP_Notas declaration and definition, and I update them all. Any other caller still needs a search. Nothing changes at run time. The check is that everything builds and that whatever already covers grabaNota's merge and lost-write cases behaves as before.